Several maintenance forms, among them the location form and the course-profile form, each build the same top bar by hand. The bar has a selection combo box with a caption, the New, Change, Delete, Save and Cancel buttons tied to browse or edit mode, and a "Sluiten" exit button. Each copy must be kept in step on its own, so a fix or layout tweak in one form is easily missed in another. The bar should be built in one shared place. Each form should give only its caption, its selection handler and any extra hint, and should still look and behave as it does today.

Today `TLokatieFrm::MaakTopBalk` creates a `QComboBox` named "SelectBox" with a minimum width of 220 and connects `activated` to `SelectBoxChange`. It then makes the five mode buttons through `MaakModusKnop` with `Rol::Bladeren` or `Rol::Bewerken` and wires each one to its click slot. It lays them out in a `QHBoxLayout` with the caption, spacing and `MaakExitBtn("Sluiten")`, and sets a `QVBoxLayout` on the form. `TCursusProfielFrm` repeats all of this almost line for line. The differences are a "Kies profiel ===>" caption, a 200 minimum width, a `SelectBoxClick` handler, a "Nieuw profiel" hint on the New button, and an extra `UsedLbl` below the bar. The copies can only drift apart.

I'm moving the non-generic parts into `TOnderhoudFrm`: `MaakKeuzeBox` builds the combo box, and `ZetKeuzeBalk` builds the horizontal bar and the vertical main layout. A `MaakKeuzeBalk` helper that takes the form's own type sits on top of them. It probably has to be a template in the header, because the slots such as `NewBtnClick` and the select handler are members of each derived form. With it, Lokatie's `MaakTopBalk` shrinks to one call. The helper must still assign `SelectBox`, `NewBtn`, `WijzigBtn`, `DelBtn`, `OpslaanBtn` and `AnnuleerBtn`, because the rest of each form probably uses them. The optional hint covers the profile form's "Nieuw profiel".

The profile form now gets the shared 220 width instead of 200, which is a small visual change. Its `UsedLbl` is appended via `static_cast<QVBoxLayout*>(layout())`, which relies on the shared code always setting a `QVBoxLayout` on the form. Any other form that builds this bar by hand still needs a look. A test should check the following for both forms: the object names "SelectBox" and the button names, each button's mode role, the button order and the exit button, that the top-level layout is a `QVBoxLayout` with the bar first, and that choosing an entry still reaches the form's handler.